The PDF report wraps its text by counting bytes only, so a line of 110 bytes or fewer is always kept whole. That breaks down for wide characters: a line of capitals or "W"s well under the byte limit runs past the right margin of the page and is cut off. A single word longer than the limit, such as a long address, is also left whole and runs off the page. Every line of the PDF should stay between the margins as a viewer actually draws it, while keeping the existing byte limit per line.

Today `wrap_lines` keeps any line whose size is at most `PDF_WRAP_LIMIT` bytes and sends the rest to `reflow`. `reflow` packs whitespace-separated words while the byte count stays within the limit and starts a new line otherwise. A word that is too long on its own becomes its own line, whatever its length. Nothing in this measures how wide the text is once typeset. The page is 595 pt wide with 36 pt margins, and the text is 10 pt Helvetica, so 110 wide glyphs overflow easily while 110 narrow ones fill less than half the line.

The real measure is the advance width of each glyph in the standard Helvetica font. Viewers lay the font out with Adobe's published metrics, so I can carry those widths as a table for WinAnsiEncoding codes 32 to 255, in thousandths of the font size. The codes the encoding leaves unused draw a bullet, so they get the bullet's width. The room between the margins in the same unit is (595 − 72) × 1000 / 10. Everything stays in unsigned integers, with no floating point. To measure a character I decode it the way the existing text conversion does: `next_code_point`, then `win_ansi_byte`. When no well-formed UTF-8 sequence starts at a byte, that one byte is consumed and measured as '?'. Codes below 32 have no glyph, and I count them as a space. That is a guess, but it is a safe one for spaces and tabs. I could have counted characters or switched to a monospaced font instead. Counting characters still gets widths wrong, and changing the font would change the report's look for no gain.

A line now fits only when both tests pass: at most `PDF_WRAP_LIMIT` bytes and at most the line width. I keep the byte limit because the current output is built around it, and the existing tests in which the byte count decides still hold when they use narrow letters. `wrap_lines` uses this combined check. `reflow` tracks a running width next to the byte size, adding a space's width plus the word's width for each join.

Words that do not fit alone need cutting. A helper walks the word one character at a time and starts a new piece when adding the next character would break either limit. Every full piece goes straight to the output, and the last one is returned, so more words can follow it on the same line. Each piece always takes at least one character, so a single glyph over the limit cannot make it loop forever, and a cut never lands inside a UTF-8 sequence. After a cut, the running width has to be recomputed from the returned remainder, not taken from the whole word.

I expose `typeset_width` outside the anonymous namespace, since tests and probably other code want to measure lines. `reflow` calls it before the definition appears, so it probably needs a declaration in the PDF header, which I still need to check.

The tests should pin down several things: the byte-limit cases rewritten with 'i' and 'l' (222 wide), so width never decides them; a word over 110 bytes cut at exactly 110; a cut between two-byte "é" characters, where 1 + 54 × 2 = 109 bytes and one more would be 111; and a case where wide letters wrap under the byte limit. The old expectation that a long word stands alone, and the long-address case, no longer hold and have to change.